The SFTP read and write handlers each carry their own copy of the same positioned-I/O loop. It moves bytes at a given offset, retries on EINTR, and stops on end of file or error. The two copies differ only in whether they read or write. Duplicating this makes it easy for a fix to reach one path and not the other, and it bulks up handlers that should be about the protocol. I want one shared piece of file-level code behind both paths, with the same behaviour as today: offset-based, no seek, and a partial count on short transfers.

Right now doRead reserves room in the reply and then loops on ::pread into that buffer at offset plus progress. It retries when errno is EINTR and stops when the call returns zero or a negative result for any other reason. doWrite has the same loop with ::pwrite against the data it received. Both count bytes as uint32_t and convert offset + progress to off_t. doRead sends SftpEof when the count is zero, and doWrite answers SftpOk only when the count equals size. Neither uses the file position, and that matters: it keeps offset requests independent of whatever seek state the handle has.

I'll factor the loop into one function near openForWriting and setWriteTime that takes the handle, buffer, length, offset and a read-or-write flag, and returns the count moved. I could write two thin functions, one for read and one for write, but that brings the duplication back under another name. Going through writeFileBytes won't work either, because it uses the file position and an int length. That is exactly why the positioned branch exists alongside the writeFileBytes path. The cost of a single function is that the buffer must be non-const, so the write caller casts away const on data. pwrite never writes through its buffer, so the cast is harmless.

The edge cases should stay as they are: a zero length returns zero without any call; EOF partway through returns a partial count; a hard error after some progress also returns what moved so far; EINTR loops. For reads a zero count still means EOF and a partial count still trims the reply, so the caller's logic doesn't change. Tests should check a read that crosses end of file (partial data, then EOF on the next request), a read at or past the end (EOF), and a write at an offset beyond the current size. They should also confirm that a handle's position is left untouched by offset reads and writes.